The tests proving that a host write failure during an image save is reported as an error, not as success, fake a full disk with a link to /dev/full. Links in user directories are no longer followed, so the test needs another way to make a write to an ordinary file fail.

AWriteTheHostRefusesIsReportedNotSuccess creates FULL.PROG as a symlink to /dev/full with run_host_command, then runs save-image-to-file and WRITE-BINARY, expecting "Error when writing to file:" with a nonzero code. Once the opener refuses links, that open probably fails before any write happens. The test would then exercise the wrong path, or fail outright. ByteSwap's write-failure test has the same dependency.

I give the child a file size limit instead. A new helper, run_kestrel_with_file_limit, sets RLIMIT_FSIZE to the given byte count before exec and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. With a limit of 0 and an empty regular FULL.PROG written by the tree, the open succeeds and the first write fails, which is the failure the test is meant to cover. The test keeps its regex on the error line with a nonzero code.